A channel that exists only in SITECHAN, with no response stored for it, is listed when its whole station is asked for. When the channel is named on its own by location and channel code, it does not come back the same way, and the web service does not answer as the command line's stationxml export does. Such a channel should be selectable alone at every level. At channel and response level it should appear over its station's dates under the station's network. At station level its station should be returned. The service and the command line must agree on the same inventory.

The Reader visits stations in two groups. The first is the stations with stored channels, in the order of the epochs' statement. The second is the stations without responses, in code order. For an orphan station, a selection that carries location or channel codes is dropped outright by the `!orphan || !hasChannels(s)` test, so naming a channel of a station that has no responses yields nothing. For a station that does have responses, the set of networks and first starts comes from CALIBRATION. My guess is that a selection naming only a SITECHAN-only channel finds no matching CALIBRATION row, so the station is never placed under its network. That is the gap between the service and the command line.

I want the plain channel to be listed exactly as it is when the whole station is listed: under each network where the station has responses, from the earlier of ONDATE and the first response under that network. For that I need two more queries. One lists the channels that have CALIBRATION rows under any network. The other gives each network/station pair with its MIN(STARTDATE). Then a `namesPlainChannel` check can tell whether a selection's codes name a SITECHAN channel of the station. With `withoutResponse` set, it counts only a channel that has no stored epoch anywhere, so a stored channel under another network is not mistaken for a plain one. An orphan candidate is then kept when its codes name such a channel. In `stationSelected`, the loose scan over siteChans should give way to the same check.

Edge cases need care. A station with responses under two networks must list the plain channel under each network, with that network's own first start. An orphan station named by channel keeps its own ONDATE–OFFDATE span. At station level the station is returned with no channel epochs. Selecting by location alone must still bring back both the stored channel and the plain one.

The service test should insert BHE and EHE rows for TUC in SITECHAN with LCODE 10, then check four things. A channel-level text query for loc=10 and cha=EHE must return a header and exactly one line, beginning `IU|TUC|10|EHE|` and carrying a start of 2000-01-01T00:00:00 with an empty end. A response-level XML query for EH? must validate and hold one EHE channel. A station-level text query for sta=TUC with cha=EHE must list `IU|TUC|`. Finally, the command line's stationxml with the same selection must print the same channel.